A page-backed heap block keeps its size in 32 bits. A request just under 4 GiB can round up to a whole page count of 2^32 bytes. The region is then recorded as a block of 0 bytes instead of being refused. Such requests should fail cleanly, so the heap never tracks a block whose recorded size is wrong. Ordinary requests should still keep their page-rounded size.

Today HeapPageAlloc rounds the requested uint32_t size up to a multiple of CorePages().PageSize() using size_t arithmetic. On a 64-bit build, a request such as 0xFFFFFFFF − page + 2 rounds to exactly 2^32. That region can be reserved and committed, but HeapPageSize reports a uint32_t, so the block ends up recorded as 0 bytes. On a build with a 32-bit size_t, the rounding itself would probably wrap. Checking only the Reserve result does not help, because the failure is in the size record, not in the mapping. I'll do the rounding in uint64_t, return −1 when the result exceeds 0xFFFFFFFF, and only then narrow to size_t for Reserve and Commit. A negative return is the failure signal HeapPageAlloc already uses, so callers should need no new handling. I still want to check that the growth path retries with a smaller unit when it gets that result.

The test should pin down both sides. The page-rounded-to-2^32 request must return a negative value. If it wrongly succeeds, the test reports the recorded size and frees the block. A small request of page + 1 must succeed with a size of 2 * page and a non-null address. Asserting that the page is larger than 16 keeps the boundary computation meaningful.